The test helper struct that describes a client window for the test X server is called TestWindowSpec, and its instances are named `spec` throughout the X server helper, the capture backend tests, fixtures and the demo main. The name reads like a specification document rather than a bag of optional knobs for one window. Please rename it to TestWindowOptions everywhere it is used, with matching variable and parameter names, so it reads consistently with the server's own options. The behaviour of window creation must not change.

Today XServer::createWindow takes a `const TestWindowSpec& spec` and turns its fields into command-line arguments for the test window process: geometry, colour, class and type always, then the net title, legacy title, opacity, decorated flag, pid and override-redirect only when set. After the window id comes back it decides whether to wait for management using `m_options.windowManager && !spec.overrideRedirect`. The server already calls its own configuration `m_options`, so calling the per-window settings a "spec" is the odd one out, and most fields are optional, which fits "options" better.

This is a pure rename. I rename the struct in the header to TestWindowOptions, change the createWindow declaration and definition to take `options`, and rewrite every `spec.` access in the body as `options.`. The argument order, the 'g' 10 opacity formatting, the `mid(1)` on the colour name and the viewable/managed wait all stay exactly as they are. One thing to watch is the managed check: a parameter named `options` sits next to the member `m_options`, and I must keep `m_options.windowManager` pointing at the server member while `overrideRedirect` comes from the parameter; the `m_` prefix keeps them apart. I considered a type alias for the old name to ease the move, but all callers are in this test tree, so I update them directly and drop the old name.

Every user has to change in step: the `window()` helper and the test cases in the capture backend test, including the `std::function<void(TestWindowSpec&)>` table, the fixture that builds four coloured windows, and the demo main that uses `test::TestWindowSpec`. There is no new behaviour to test; the existing X11 capture tests compiling and passing unchanged is the check.